The program fuses images with one method only, which appears to be HSV, and there is no way to pick another. Users should be able to choose among hsv, hsvm, brovey, ihs and gsa with -A, in any case, and give Brovey's band weights with -W as comma-separated numbers. A bad name or weight list must make the command line unusable, with a message that quotes the option. The choice must survive in the settings file. The help must list the new options. Brovey runs whose weight count does not match the bands must fail before any output is written.

The command line today appears to handle options such as -B, -T, -M, -N and -F. ParseCommandLine returns a problem text, empty when the line is usable. ReadIni and WriteIni carry the run options through an [Options] section. Nothing yet chooses the fusion method or holds weights. The default output is probably HSV, and the CLI test relies on that, because only -Ahsv must give the same bytes as a run with no -A.

I give TRunOptions a Method field, with the values fmHsv, fmHsvm, fmBrovey, fmIhs and fmGsa, and a Weights field that is a vector of doubles. An empty Weights means equal weights. -A takes the name with no gap and compares it without regard to case, so -AIHS works. The option letter itself also accepts either prefix and either case, as /aBrovey shows. When -A appears twice, the last one wins. The name must match exactly: "gram" is not accepted as "gsa", an empty -A fails, and "-A gsa" passed as one argument fails because of the space. I keep the method set to a fixed list instead of accepting free text, so the help, the settings file and the job can all share one table of names.

Parsing -W is the most delicate part. I split on commas and then read each piece fully as a number. A leading minus and an exponent are fine, and a single value such as 0.3 is fine. An empty list, an empty piece between two commas, a trailing comma, a semicolon or comma used as a decimal mark, and text like "x" must all fail. "inf" and "nan" also pass a plain strtod, so I reject any value that is not finite. When parsing fails, I leave the earlier Method and Weights untouched instead of writing a half-parsed list. The problem text must contain the argument as the user typed it, because the CLI prints it on stderr.

In the settings file, WriteIni must not add Method or Weights to a file that does not already name them while the values are still the defaults. Once Method is set to something other than the default, or weights are given, it writes lines such as "Method=brovey" and "Weights=0.1,0.25,0.65". The weights must be written in their shortest form so they read back equal. If a file already names the method, a later write with HSV must update it to "Method=hsv" rather than leave a stale value. On reading, an unknown name such as "pca" gives HSV, and a weight list that cannot be read gives an empty list. A bad file falls back to the defaults rather than to whatever was set before.

Other things have to change too. The job must check that Brovey's weight count equals the number of bands fused, and fail before it creates the output, with kJobWeightCount followed by "N weights for 3 bands of" and the colour file name. Other methods simply ignore the weights. The equality operator on TRunOptions must compare Method and Weights, so that runs with different choices are not treated as the same. The help text needs "-Aname", each method name and "-Ww,w,w". Each method must give the same bytes on 1, 2 and 3 threads, which probably needs a look at how each method splits its work across threads.

The tests should pin down the table of accepted and rejected arguments, checking for each case the resulting Method, the resulting Weights, whether the line is usable and that any problem text quotes the argument. They should also cover the round trip through the settings file, the rule that nothing is written while the values are defaults, and the fallback when the file cannot be read.